Test fixtures for timing call `timing_bikes_reset()` in setup and teardown. That reset may not clear all timing state between tests, so leftovers can leak from one test into the next. The timing tests should start and end from a fully reset timing state. This should be done the same way in every test fixture that touches timing.

Right now `timing_test::SetUp` and `TearDown` call `timing_bikes_reset()`. They then mark every slot up to `TIMING_SLOTS` as not present. Setup goes on to set `race_timing.race_laps` to 1000 and `race_start_tick` to 0. Teardown also resets the gates and clears `timing_line_crossing_hook`. The `series_record_test` fixture uses the same bike-only reset. The name suggests it only clears per-bike data, so probably any other global timing state is left alone, and each fixture would have to repeat the rest. Each fixture patching around this on its own is how tests end up order-dependent.

I'd rather have one test-support helper, `timing_reset_all()` in `support/timing_reset.h`, that both fixtures include and call where they call `timing_bikes_reset()` now. Then future fields get cleared in one place. The explicit present-flag loop, gate reset and hook clearing stay as they are for now. I still need to check what the helper covers, and whether other test files use the old call. A useful test would run two timing tests back to back and assert the second sees fresh state.